Every form constructor in the application repeats the same few lines to create a widget: allocate it with the form as parent, set its object name from a C string, and sometimes cap the text length. Each file invents its own local lambdas for this (`edit`, `nombra`, `etiqueta`), and they differ slightly from file to file. The user-data dialog (usuario, nombre, clave, nivel) is one of the worst cases. I want widget creation in these forms to read as one line per control, using shared helpers. Object names must stay the same, because other code finds widgets by name.

The TFDatUsuario constructor currently builds its labels, line edits and buttons by hand. The `fila` lambda makes a QLabel, sets its object name with QString::fromLatin1, sets the buddy and puts it in the grid. A separate `edit` lambda makes a QLineEdit and names it. ENivel also gets setMaxLength(2) in an extra statement. BAcepta and BCancela are each created and then named in a second step. None of this is wrong, but it duplicates lambdas that the other forms also define locally, and those versions differ (one takes a max length, one doesn't).

A shared header, FormKit.h in the platform layer, is being adopted across the forms. It provides nrv::crea<T>(name, args..., parent), which constructs a widget and sets its object name. It also provides nrv::edit(parent, name[, maxLength]) for line edits. Using them here removes the local `edit` lambda and the two-step button setup. I could keep a per-file lambda that forwards to crea, but that would just recreate the duplication this work is meant to remove. So I call the helpers directly and keep `fila` for creating the label through crea, the grid layout and setBuddy. EClave and EClave1 stay on the existing EditClave helper, since it already does its own naming.

I need to get a few details exactly right. The object names must stay identical ("LUsuario", "EUsuario", "BAcepta" and so on), because lookups or persistence by name may rely on them. The max length of 2 on ENivel has to carry over through the optional argument of nrv::edit. Edits created without a length must keep Qt's default, so I should confirm that nrv::edit applies no limit when none is passed. Label text still goes through QString::fromUtf8, and button captions keep their accelerators. setDefault on BAcepta and the modal-result connections stay unchanged.

A test should construct the form and check each child's objectName via findChild. It should check that ENivel->maxLength() is 2, that EUsuario and ENombre have the default max length, that each label's buddy is the matching edit, and that BAcepta is the default button.